In the address-sanitized build, a process that ends while a Lua state is still open reports a leak. This happens when a script calls os.exit, or when the program exits after reporting an error. The reported block is LuaJIT's trace recorder buffer, which is not really lost. The false report hides real leaks and fails sanitized test runs. The sanitized build should stay quiet in these cases while still catching writes past a userdata.

Separately, buffers loaded into a state and protected calls made through it should go through the project's shared rules for script chunks and call depth, not straight to the raw Lua API.

Today LuaState::Allocate has two bodies chosen by __SANITIZE_ADDRESS__. The sanitized one ignores userData and oldSize, calls std::free when newSize is 0, and otherwise calls std::realloc. The normal one forwards to the VM's own allocator through m_allocate and m_allocator. Using the plain heap under ASan is deliberate, because the sanitizer then watches every Lua block. The catch is that LeakSanitizer only counts a block as reachable through a pointer to it. LuaJIT holds its trace recorder buffer only through a pointer offset to before the block. If the process ends with the state still open, that buffer looks unreferenced and is reported.

I want to keep the plain heap and give LeakSanitizer a real path to every block. In the sanitized build I will put a two-pointer SBlockLink header in front of each allocation. The header links the block into a circular list whose sentinel, m_blocks, lives in the LuaState object. Since the state object is reachable, every block is too. I prefer this to a suppression file because it doesn't depend on how the leak report happens to be symbolized, and it doesn't hide a genuine leak elsewhere in LuaJIT. It also leaves the non-sanitized path unchanged. The header is two pointers, so the pointer handed back to Lua probably keeps malloc's alignment, but that is worth a check.

Each call first unlinks the existing block. A free then releases the header pointer, not the user pointer. Otherwise I realloc to sizeof(SBlockLink) + newSize and link the result back in. If realloc fails, the old block is still valid and must go back on the list while nullptr is returned, or it would drop out of reach. A null block with newSize 0 reaches std::free(nullptr), which is harmless. Because insertion uses list.next->previous, the sentinel must point to itself before the first allocation. So the class declaration needs SBlockLink and m_blocks under the same condition, and the constructor must set up the sentinel before the VM is created. That still needs doing.

I will also route LoadBuffer through LoadTextChunk and PCall through BoundedPCall from ScriptCallDepth.h. Going by the names, that probably means text-only chunks and a limit on call depth, so their callers' expectations need a look. As for tests, a sanitized run of a script that records JIT traces and then calls os.exit should report no leak. Growing and shrinking blocks must keep their contents. Closing a state normally should still free everything.